The set backup dialog currently accepts an empty or whitespace-only name when adding or renaming a set. Such a set writes its history outside any section and names its archive ".Zip". Adding or renaming to a blank name should be refused with the error "A mentés neve nem lehet üres", and the existing sets should be left untouched.

Right now AddSet and RenameSet check only for uniqueness through IndexOfSet. They throw "Már létező mentés (…)" when a name is taken, but an empty string or spaces pass straight through. A set's name heads its history section and forms its archive file name. So a blank name means history written with no section header and an archive called just ".Zip". I'll add one small helper in the anonymous namespace that trims the name and throws EVxSetError when nothing is left. I'll call it first in both AddSet and RenameSet (on the new name), before the duplicate check. That way a blank name gets the clearer message, and nothing is modified before the rejection. Putting the check in these two entry points rather than in the UI means every caller is covered.

The header comment should mention the new error. The test should run "", spaces and a tab through both AddSet and RenameSet. It should assert the exact message each time and confirm afterwards that the set list is unchanged.